An OAuth provider login does not record which browser address began it, so the server has nothing to go on when it wants to cap pending logins per address or tie a login to where it came from. The wanted outcome is that each provider login remembers the address of the browser that started it.

Today TvxrHTTPOAuthProviderClient holds only the login client and its monotonic Started time. TvxrHTTPOAuthProvider::GetClient takes a name and aCreateIfNotExists. If no login of that name exists and aCreateIfNotExists is set, it builds one, stamps Started and asks the factory, if there is one, for a client. Nothing records the origin. The server side is gaining per-address limits (an address key that folds IPv6 to a /64, and a MaxPendingPerAddress option), and those probably need to count pending logins by address. So the address should be kept on the login item itself.

I add a ClientAddress string to the item and a third parameter, aClientAddress, to GetClient. It is set only when a new item is created. A login that already exists keeps the address it was first created with. I give the parameter an empty default so that lookups, and callers that create logins without an address, need no changes. The creating call sites in the server still need a look so that they pass the address key. A test should create a login with an address and check the item carries it. It should then call GetClient for the same name with a different address and check the stored address is still the first one.